The test fixtures in the card face tests, and in the other test files, carry a "T" prefix (TCardFaceTest, TSimulatedPrinterTest, TOptionTest, TPrinterEndToEndTest). That prefix is the project's convention for production types, not for gtest fixtures, so the test names printed in output and used in filters read oddly. The fixtures should drop the prefix, making test names like CardFaceTest.EachPrintedLineHasItsOwnPosition. Test behaviour must not change.

In this file the fixture is declared as TCardFaceTest. It owns a static QGuiApplication, s_app, defined out of line as TCardFaceTest::s_app. The three tests use it: EachPrintedLineHasItsOwnPosition, RendersChineseTextInItsLinesOnly and SaveWritesTextAndAReadablePicture. gtest forms a test's full name from the fixture name, so the "T" shows up in every run and in every --gtest_filter anyone writes. That prefix belongs on classes like TPrintedText and TSimulatedPrinter, which the tests exercise. On a fixture it suggests a production type that does not exist.

The fix is a plain rename to CardFaceTest. Three places must agree: the class declaration, the definition of the static s_app member, and each TEST_F first argument. If I miss the out-of-line definition, it refers to a class that no longer exists and the build fails, so it breaks loudly. The body stays as it is: the SetUpTestSuite setup, the offscreen app and the assertions. I would not add a namespace or a shared base just for naming, because that goes past what is asked.

The other test files get the same rename. SimulatedPrinterTest, OptionTest and PrinterEndToEndTest lose the prefix, and OptionTest still derives from TProcessObjectsTest. Those files also carry unrelated work that lands with this: process handling moves to QProcess, and there is a new Rowlen parsing test. For this file no new test is needed. The existing tests should still pass under their new names, and any CI filter or script that names the old fixtures probably needs a look.